The tests' fake platform cannot act out a file that some other program holds for a moment, such as a virus scanner or an indexer on Windows, or a file that another run of the tool keeps locked. So the new behaviour of retrying short-lived holds and then giving up cannot be tested. The fake also does not yet cover the platform's new operations (moving to a name that must be free, listing and removing leftover private files, and waiting). Tests need to simulate these holds, count the tries, and see every wait without actually sleeping.

Right now the fake wraps each platform call: it either injects a fault, when `fails` picks that call by name, or it hands the call to the real platform. An injected fault is always a lasting `SystemError` holding `INJECTED_FAULT_TEXT`. The new retry loop in the reading and writing code only tries again when the error's `transient` flag is set, and it waits between tries. So the fake cannot produce an error that the loop would retry. On top of that, the `Platform` aggregate now has more members: `moveToNewName`, `privateFilesBeside`, `removeLeftover` and `sleepFor`. The fake's brace list has to name them too, in the struct's order, or it no longer matches.

I plan a second kind of fault beside `fails`. `held(call)` fires while `fakeState.held` names the call and `fakeState.heldCalls` is not zero. A positive count goes down on each hit, so the hold ends after that many tries. A negative count never goes down, which acts out a file held for good and lets the budget run out. When it fires, it returns an error built with `transient` set to true. I hook it only into open, create and replace, because those are the calls a scanner's hold reaches on Windows. Open gets one more case. With `heldByAnotherRun` set, open does not fail; it succeeds with `input.busy` set. That is how the real Windows open reports a lock violation from another run, and it should not be retried like a scanner's hold. In `fails`-driven calls the names "move", "list" and "remove" are new. `removeLeftover` returns a bool, so it follows the pattern of `fileExists`.

`sleepFor` must not sleep. It appends each duration to `fakeState.waits`, so the tests run at once and can check the timing. `closeInputBeforeReplacing` moves into a static local that is read from `real()`, which keeps the long initialiser easy to read. `fakeState` needs the new members `held`, `heldCalls`, `heldByAnotherRun` and `waits`, and `SystemError` must take the flag as its second field. I still need to check both.

The tests should pin down the following. With a hold of a few calls, the operation succeeds, and the recorded waits start at 10 ms and double. With a negative count, the waits add up to exactly the 5000 ms budget, and the error text carries the note about a scanner or indexer. With `heldByAnotherRun` set, the input is reported busy and nothing is waited for. A plain `fails` fault is still given up on at once, with no waits.